Typing a linear expression such as "(a + 1) * sqrt(a^2)" into a number's edit box inside a formula does not build it. It should be built when Return is pressed, as one undoable step. A wrong expression should leave the box open with its error message, and the document should stay unchanged.

Today formula only handles dragging and dropping references (trascinaSopra, rilascia). It cannot take the text of an edit box over one of its numbers and turn it into an expression. The linear reader already exists as scriviInFormula. It parses, verifies against the formula's names and the target object, and then builds, returning an ErroreLineare on failure. The edit box, though, has to ask first whether the text is acceptable, so it can stay open on an error. So I split that routine into a check-only path, verificaInFormula, and the building path. Both share one body so the two can never disagree.

On formula I add two hooks taking the target veskOBJ and the text. rifiutoEspressione returns the error message, or nothing. scriviEspressione calls segnalaModificaUtente on the owning page when there is one, so the build lands in the history as a user step, and then calls scriviInFormula. I still need to check that the editor calls rifiutoEspressione before scriviEspressione.

Tests should pin down four things. The result reads back exactly as typed. Writing it adds exactly one history step, and undo restores the page. Writing into a single operand changes only that operand. An unbalanced parenthesis keeps the editor open, reports one erroreCalcolo, and changes nothing.